When another component takes the notification delegate slot, the Ombrix proxy tries to put itself back and then logs at info level that it did so. Sometimes a component answers by taking the slot straight back, and the proxy lets it keep it. In that case the log still says the proxy was reinstalled, which is false. Anyone reading the log is told Ombrix is handling notifications when it is not. The log should tell the two cases apart: an info line when the proxy really is back, and a warning when it lost the slot again at once.

Today `restoreProxy` returns a bool. It returns false when the proxy is gone or is no longer `state.proxy`, when the proxy already sits in the slot, or when the change comes while `state.restoring` is set. In every other case it returns true. On that path it makes the newcomer the wrapped delegate and sets the slot back to the proxy. If `center.delegate()` is still not the proxy afterwards, it restores `previous` as the original. The observer callback logs the info message whenever the result is true, so the case where a slot keeper grabbed it back during our reset is logged as a successful restore.

The cause is that a bool cannot carry three outcomes: nothing done, restored, and tried but lost. I could keep the bool and check `center.delegate()` again in the callback. But that reads the slot a second time, outside the lock and after the handler has finished, so it could disagree with what `restoreProxy` actually saw. A small enum returned from the place that already makes the decision is clearer. The new states are `none`, `restored` and `lost`, with a switch in the callback: `restored` logs the existing info line, `lost` logs a warning saying another component took the slot again, and `none` logs nothing.

Behaviour otherwise stays as it is. All three early returns map to `none`. The lost branch still calls `proxy->setOriginal(previous)`, so the proxy keeps wrapping what it wrapped before and can still be useful if the keeper forwards callbacks to it. The re-entrant call caused by our own reset still finds `state.restoring` set, or finds the proxy in place, and so logs nothing. That matters because otherwise a single replacement could produce two lines.

The existing test where a keeper component takes the slot back needs its expectations changed. The delegate is still the keeper and `proxy->original()` is still `other`, but the info line must now appear zero times and the warning line exactly once. The normal replacement tests should still see exactly one info line.